An index file today holds no record of the dictionary text it was built from. If the text is replaced or edited while the old index stays beside it, the program reads article references into the wrong bytes and shows garbage or the wrong articles, with no warning. The index writer should be able to end the file with an identity of its text, so that loading can detect a mismatched pair and refuse it, naming both files. Indexes written without an identity, and all existing ones, must still load and work as before.

BuildIndex assembles the whole index in a string. The header is encoded last and copied over the front, after the headword records, the reference table and the text blocks have been appended in the order `blocks` gives. WriteIndex and WriteIndexFile only call BuildIndex and write its bytes out. CheckLimits adds up the header size, the text size and the two record tables and refuses anything over INT32_MAX. None of this says which text the references point into.

I want a trailing identity block rather than a new header field. The header's layout and version byte are what old readers check, and changing either would break existing files. A block at the very end lets the loader look at the last bsi::kIdentitySize bytes. If they claim to be an identity, it decodes them and shrinks the file size it uses for the block bounds checks. If they don't, it treats the file as an index from before identities existed. So I add an optional bsi::TextIdentity parameter to BuildIndex, WriteIndex and WriteIndexFile, with a std::nullopt default so current callers keep working. When it is present, I append bsi::EncodeIdentity's bytes after the last block and before the header is copied in. The header offsets are unaffected because the block comes after everything they point to. CheckLimits has to count kIdentitySize in fileSize. It adds it whether or not an identity is given, which is a little conservative but keeps the check simple. The header gets a convenience BuildIndexOf that binds to bsi::IdentityOf(text).

On the loading side, a block that claims to be an identity but fails to decode is a read error. The file context is now set before the version byte is read, so every read error names this file. Tests should flip each bit pattern in the block. Flips in the first 8 bytes should leave an unbound index that still loads and returns the same first article. Later bytes should give the read error naming the index. Cutting the block off should load. A sound block for a different text size should give the mismatch message naming the text and the index.